When a script file is loaded, its text encoding is never detected, so the editor cannot tell UTF-8 scripts from legacy single-byte ones. Non-ASCII characters in UTF-8 scripts may then display wrongly. Loading should recognise valid UTF-8 scripts, so the editor shows them correctly.

ReadScript currently reads the raw bytes, records whether the file uses only LF breaks, and converts lone LFs to CR LF before handing the text over. It says nothing about encoding, so the editor probably has to assume one. I'll record a utf8 flag on LoadedScript in the same spot as lfBreaks, and the editor can pass it to the control before loading the text. The check does not have to run on the original bytes. WithCrLf only touches line breaks, so running it afterwards would likely give the same answer, but taking it beside lfBreaks keeps it clear.

The detector lives in a shared core helper, not inline here, so other code can reuse it. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. It returns true only when at least one high byte is present, so a pure-ASCII file is not flagged UTF-8. Tests should cover ASCII-only, valid multibyte, a truncated tail, an overlong sequence, an encoded surrogate, and a single-byte accented file.